The code that reads a log input line by line or in blocks lives in the command-line layer and draws its own progress bar from the input's name. Other readers can't reuse it without the CLI. It should live with the log code and report progress only through an optional callback, leaving the caller to decide how to show it.

Today ReadLogInput and ReadLogBlocks sit in cli/log_input and take the input name plus a progress_size. Each builds a ProgressBar through BarFor and calls bar->Update as bytes arrive. The same file also holds ProgressBarSize, which stats the path. That ties plain line splitting and block cutting to terminal output. I'll move both readers into sqllog/log_input. The name and size parameters become an optional ReadProgress callback that gets the byte count, and it is called only when set. Bar creation moves to the callers: in the block path, the single-worker branch and the reader thread each build their bar with BarFor and pass BarProgress(bar.get()).

In this file the streaming call passed a progress size of 0, so it never showed a bar. It now calls ReadLogInput(input, events) with the default empty callback, which keeps that behaviour. It needs the sqllog include, using-declarations for LogInputEvents and ReadLogInput, and cli/progress_bar.h. ProgressBarSize probably still has to live somewhere in cli; that needs a look. Tests should check that lines, line numbers and block contents are unchanged without a callback, and that a callback sees a rising byte count that ends at the input's size.